The options unit test file does not follow the formatting used elsewhere in the project's code and tests. Function and test bodies open their brace on the same line, pointers and references bind to the type, trailing comments use two spaces, and many assertions run past the line width. The file should match the project style so a formatter check stays quiet and later diffs show only real changes. Nothing about what the tests check may change: every expected value, error message and test name must stay exactly as it is.

This file tests the option classes: BoolOption's accepted true and false texts, IntOption's integer parsing and range errors, FloatOption and DoubleOption text round-trips, StringOption, the int, float and double array options, RegionArrayOption, and the row printed for the options table through the `row` helper. The tests themselves are fine. The problem is only how they are laid out. Function and TEST definitions open their brace at the end of the signature. Pointers and references are written as `const char*` and `const Option&`. Trailing comments are set off by two spaces, and the closing namespace comment is too. Several EXPECT_EQ calls with a long message and a `utilError` lambda sit on one very long line.

The other test files I am bringing into line use a different style. Function definitions put the opening brace on its own line. The `*` and `&` attach to the name. Comments after code get a single space. Long calls wrap with the continuation aligned under the first argument, and a one-line `for` or `if` body moves to its own line. This file should look the same. That way one formatter pass over the tree produces no diff, and later edits here only show their real content.

Doing this by hand, or by picking which lines to touch, would be guesswork. The rules are mechanical, so I'll apply them as the formatter would, probably using the project's own formatter configuration. Where a call goes over the width, I break after the message string and put the `utilError([&] { ... })` argument on the next line, aligned with the first. The `good` array of string and int pairs in the IntOption test no longer fits as two packed rows. It becomes one pair per line, aligned under the first brace, which also reads better. The `if (!std::isfinite(value)) continue;` in the random round-trip loop moves `continue` onto its own line. The single-statement `for` loops that check the integer errors keep their no-brace form, because the formatter does not add braces.

The main risk is touching string contents. The tests compare exact messages such as "Value '1e39' of option nan is out of range!" and "Too many elements in IntArrayOption galcenter!". The spacing in the option row literal, "w                | w | ", also matters. Wrapping must only happen between arguments, never inside a literal, and the padded table text must stay byte-for-byte the same. The values in the `good` table and the float and double literals, like `-2147483647 - 1` and `3.14159265f`, must also stay as written. The comments "beyond float: must not show as inf" and "same bound array" keep their wording, with only the space before them reduced.

Beyond this file, nothing else needs editing for this to work. No test logic, includes or helper names change here. The neighbouring test files get the same treatment on their own, and one of them also switches to a shared arrays helper, but that has nothing to do with this one.

Because nothing about behaviour changes, there is no new assertion to add. The check is that the file still compiles and the same set of tests passes with the same results. A formatter run in check mode over this file should then report nothing. If some line still comes out differently, I should recheck that the configuration applied is the project's own.